Registering the context-menu entries from the options dialog records nothing about where the program and its data live, so later lookups cannot find this install. Files the user changed by hand, which registration or the desktop launcher leaves kept, are never reported. Registration should record the program's location, and the user should be told about any kept files.

Today OptionsModel::applyExtension calls registerExtension with no arguments. On success it only updates Registereddll, and it throws away anything in the result's kept list. The desktop shortcut is created with its result ignored. The options parts also carry no information about where registration should record the program. I am adding an ExtensionSite to OptionsParts, built by AppSession from its key store, the executable path and the data folder, and I write it only when registration reports Done with Contextmenu on. A failed or unsupported result leaves the key store alone.

registerExtension now receives contextMenuEntries built from the language, so the menu labels follow the current translation. A small tellKept helper shows an information message listing the kept files, and it is used for both registration and the launcher. A failure to create the launcher still goes untold. The failure text becomes FailedToUpdate. Tests should pin down that writeExtensionSite runs only on Done with Contextmenu on, and that the kept message appears only when the list is non-empty.